Recovery at the next start after a writer dies misses several cases. A disk mounted again under another device number (a network share, a disk on another port) leaves an interrupted file's record waiting forever, and its earlier content never goes back. Records left by the program's earlier version of a file written in place are dropped without telling the operator where the kept content is. A new-file record names only a path, so it cannot tell its own folder from another disk's folder in its place. A kill during the put-back can also leave the journal half done.

Today `ActOnLeftovers` reads each dead record and handles two shapes. The full restore record goes to `PutBack`. A bare path is treated as a writer's new file and goes to `RemoveOwnFile`. `PutBack` returns Later whenever the folder's `st_dev` differs from the recorded one. That is right when the folder is a mount point with its disk away. It is wrong when the very same folder comes back on a disk that the system now numbers differently. In that case the record never resolves. The earlier version's restore record ("restore", file, kept copy, "end") fails `ReadRestoreRecord` and is skipped. Because it holds zero bytes, the later loop does not treat it as a bare path either, so the record probably just goes away. The operator never learns that the earlier content sits in the kept copy.

For the remount case I don't want to trust the device number alone, and I don't want to trust the inode alone. I will accept a folder on another device only when its inode matches the recorded `folderInode`. The recorded file must also have lived on the folder's own disk (`targetDevice == folderDevice`), so that the folder's new device number carries over to the file. And the writer's kept copy must still open through `OpenOwnCopy` with its recorded inode, owner and size. After that, `sameFile` compares the target against the folder's current device instead of the recorded one. Another disk's folder at a mount point fails the inode check and stays Later, as it does now.

The earlier-version record names no inodes, so I cannot safely put anything back from it. I will parse it separately and then only report. If the folder is now a link or not a folder, I tell the operator and answer Told. If the kept copy is there as the owner's plain file, I say where it is and answer Told, so the copy lands in `stillNeeded` and survives. If the copy is gone but the file is there, the writer had finished, and the answer is Done. If neither is there, the disk may be away, and the answer is Later. That record has no fresh file, so removing `file.fresh` must be guarded against an empty name.

New-file records have the same weakness at mount points. I will write them as "leftover", path, folder device and inode, "end". If the folder cannot be stat'ed, the writer falls back to the bare path. The reader still accepts bare paths. An identified record whose folder shows a different device is Later, unless the inode matches and the file is the owner's. A same-device folder with a different inode is Told: the file left with its own folder.

The put-back itself must not be cut in half by a termination signal. I will hold an `EndingSignals::Deferred` from just before the earlier bytes start going back. It lives for the whole loop iteration, which covers removing the fresh file, its record and the restore record. While that deferral is held, I also remove any other record that names the same fresh file, so no orphan record is left behind. A hook, `afterFirstPartBack`, goes through to `CopyBytes`. The header gives it a default. `WholeFile::RemoveLeftovers` passes `Reached(Step::PutBack)`, so tests can strike at that moment.

Tests should pin down several things. A restore record with a shifted device number must still restore when the folder inode and the kept copy match; the shared `restoreRecord` helper with `deviceShift` serves this. An earlier-version record must keep its copy and tell the operator. A leftover record must not remove a same-named file in another folder now standing in its place. And a kill after the first part is back must leave a journal that the next start can still act on.